The tiles on the side bar look like buttons but do not act like them. Moving the cursor over a tile does not light it, pressing does not darken it, and clicking a glyph does not open its folder or the settings window. Each tile should behave as a button: lit while the cursor is over it, dark while pressed, and opening its folder, or the settings, when its glyph face is clicked. A tile's caption should share the tile's look, but clicking the caption should open nothing, so a stray click on the text has no effect.

Today `frmSide::design()` only styles the tiles: each caption is made transparent and given the design caption colour, and no mouse handler is attached to either the face (`lblButton`) or the caption (`Labels`). `eConfig()` colours each face from `s.ShortcutColor` through a file-local `colorFrom`. On the short bar it gives the face at `kShortSettingsPlace` the colour of `kSettingsTile`. Both constants are also local to this file. No tile reacts to the mouse, so the tiles are inert.

In `design()` I will give every tile's face and caption the same down, move and up handlers, keyed by the tile index, so the caption drives the tile's look. Only the face gets the click handler, so a click on the caption opens nothing. The lambdas capture `this` and `i` by value, so each one holds its own index. The handlers go into the header with `NButton()`, which resets the looks. `HoverIndex` defaults to `kTiles`, meaning no tile, and `Form_MouseMove` catches the cursor over the bar's own surface above or below the tiles, so a lit tile can go dark again.

The look and click code needs the settings-tile constants and the colour conversion too, so I am moving them out of this file. The two constants go into the header. The conversion goes into the settings module as `settingColor`, next to the record it reads. `settingColor` keeps the same 0 to 0xFFFFFF range check, but it throws `ConversionError` where `colorFrom` threw `PropertyError`. I still need to check whether anything catching around `eConfig()` depended on the old type. The window system gains `windowColor()`, probably for the lit or pressed look. The simulated desktop gains settings for a failing shell and a window colour, so tests can control both.

Tests should pin down the following:
- Hovering over a caption lights its tile's face.
- Clicking a caption opens nothing.
- Clicking a face opens that tile's folder, and the settings tile opens the settings window, also at its place on the short bar.
- Pressing darkens the tile and releasing restores it.
- Moving onto the bar's bare surface clears the hover.
- A click while the shell cannot be reached does not break the bar.